While dragging, the dX pane in the status bar formats the distance its own way instead of matching the X readout. For seconds and arcseconds it should show the six-digit padded distance with as many decimals as the sample step resolves, and other units should use the number form.

Right now showDragReadout passes the distance to file_.FormatDX, so dX never gets the step-based precision that readoutX already uses. I want a readoutDX beside readoutX that uses the same step from DisplayDX(1.0). For UnitSec and UnitArcsec it gives a padded distance with secondDecimals(step). Every other unit goes to numberText with mantissaDigits. The distance form pads the whole part to six digits with a sign slot. The width is 8 plus the decimals, the '#' flag keeps the point, and decimals are clamped to kMaxDecimals.

Pane 3's widest texts have to change too, since its width comes from them. They should list the distance form at kMaxDecimals for -10000000 and the widest number form, and the pane-width test should use the same form. The view test compares against readoutDX. In the text tests I want to pin " 000002.5" and "-000000.003", so that a small negative value keeps its minus sign and its zero padding.